When the client is started from somewhere other than its program folder, such as from a desktop menu, a relative log file name or statistics folder in the settings points at the current working directory. Logs and statistics then land in unexpected places, or the log cannot be opened. Relative paths should always mean places inside the program folder.

Today OpenLogFile passes MakeHostText(*logFile) straight to m_pLog->SetFilename. ReadConfig copies the StatisticsFolder setting into m_config.pszStatisticsFolder unchanged. A relative value is therefore resolved against whatever directory the process inherited. That works from a shell in the install folder, but it breaks once the launcher or a menu entry starts the client elsewhere. The object already knows its folder in m_pszFolder, so I resolve relative paths there. I add one const helper on CClientApplication, declared in the header next to Setting. It returns the path unchanged when it is empty or starts with '/', and otherwise prefixes m_pszFolder plus "/".

I keep an empty value empty. An empty statistics folder probably means "not set", and the log file name is already rejected earlier when none is provided. For the log I apply the helper to the converted MakeHostText result, so the check sees the host form. Only a leading slash counts as absolute, which fits POSIX. The error message still reports the raw setting value. A test should start the client from a different working directory with relative names and check that the log and statistics files appear under the program folder, while absolute paths stay untouched.